The firmware upgrade sends any file that is large enough and not blank past its first 12 KiB. A chip dump or another unrelated binary therefore goes straight to the programmer's boot loader, and the programmer can be left with no working firmware. Before anything is sent, the upgrade should check that the file really holds the programmer's firmware at offset 0x3000. If it does not, the upgrade should say what it found and ask, as it already does for blank files. The command-line suite must cover this refusal and keep its successful upgrade passing.

The CLI test runs every command against one simulated chip. Its upgrade step uses firmware.xpro, built from randomBytes(0x3000 + 1000, 3) with nothing else in it. Once the upgrade checks for an ARM Cortex-M vector table at 0x3000 (a word-aligned stack pointer from 20000000h to 20030000h, then an odd reset address from 08003000h on), that random file would be rejected, and the final step expecting "Firmware upgrade complete, 13288 bytes" would fail. So I write the same random file and then overwrite its 8 bytes at 0x3000 with 00 00 03 20 and 01 31 00 08. Read little-endian, these are 20030000h, the very top of RAM, which the range allows for a full descending stack, and 08003101h, odd and above the boot loader. The file length stays 0x3000 + 1000, so the byte count in the message does not change. This matches the vectors the hardware-command test now uses.

The check that upgraded.bin holds the file from 0x3000 on compared against a freshly generated randomBytes(0x3000 + 1000, 3). That is no longer what was written, so I compare against firmware.substr(0x3000) instead.

The CLI suite should also show the new refusal end to end. data.bin makes a good candidate: it is random chip content that is neither empty nor all FF past 0x3000, so it reaches the vector check. It is probably long enough to hold both words; the expected text reads bytes 0x3000 to 0x3007 from it. Like the existing erased-file step, it should exit with 2, print nothing on stdout, and report the question on stderr answered "no (--force answers yes)". The message names the two words the way the firmware check prints them: eight uppercase hex digits of the little-endian word followed by "h". Rather than hardcode values from a seeded random buffer, I add a small hexWord helper that formats the word at a given offset from bytes[at+3] down to bytes[at]. The step has to come before the final successful upgrade, because that one sends the programmer off the bus to its boot loader. Since the seed is fixed, the chance that random data happens to form valid vectors does not matter; the outcome is deterministic.

The vector check's own edge cases belong in the upgrade unit tests, not here: RAM bounds, alignment, an even reset address, an address inside the boot loader or past the flash, and files too short for the second word. Those tests also need firmwareFile to place valid vectors by default. This test only pins down the wiring through the command line, the exit status, and the exact wording.